Several test files, including the UTF-8 tests for runeCount and trimSpace, do not match the project's formatter. Their case tables are hand-aligned: trailing comments sit in a wide column, and adjacent string literals are kept on one line. Running the formatter over these files rewrites them, so any formatting check fails and every later edit picks up unrelated layout changes. The test files should be brought into the formatter's layout. Every case, input, expected value and comment has to stay exactly the same, so what the tests check does not change.

The case tables in this file use a hand-made layout. Trailing comments line up in a wide column. Entries such as the truncated three-byte sequence followed by "a", or the euro sign between "a" and "b", are written as two adjacent string literals on one line. The formatter does not keep that layout. It puts each piece of an adjacent-literal pair on its own line, moves the wanted value onto a further line, and realigns trailing comments to the narrowest column that fits each block. Until the file matches that output, the formatter keeps proposing changes here.

The tempting shortcut is to merge the adjacent literals into one string so the formatter has nothing to break. That would be wrong. A hex escape takes as many hex digits as follow it, so "\xe4\xb8" run together with "a" would read \xb8a as a single escape, and "\xac" run together with "b" would do the same. Either would change the bytes under test and the expected rune counts. The split exists to end the escape, so it has to stay, and I accept the multi-line form the formatter gives it. Wrapping the tables in formatter-off markers would also work, but it leaves a region the tool never checks, so I prefer to let the formatter decide.

Nothing about behaviour moves. Every input, expected count and trimmed result, such as 3 for the truncated sequence followed by ASCII, and "\xff" for the invalid byte between spaces, stays byte for byte the same. Only whitespace and line breaks change. I need to check that each comment still belongs to the right entry once it is wrapped. The comment for a wrapped entry ends up after its last line, for example after the 3 in the "euro sign between letters" case.

Other test files get the same treatment: the escape tests with their C1 and ESC tables, and the fault-reply tests with their long run(...) calls and split literal constants. No new test is needed. The existing tests must pass unchanged, and running the formatter again over all of these files should leave them as they are.